The "Fräsen" and "Drehen" tabs in the workbench are empty placeholder pages that show only a title. Users need working milling and turning calculators there, with the same tab positions and titles as now, so these two core machining operations can be computed in the application.

Today MakePages fills slots 0 and 1 with a generic PageModel built from a title and a number ("Fräsen", 104 and "Drehen", 105). These have no controls or logic. The other slots stay generic for now: at least "Bohren", "Reiben" and "Senken" are still plain PageModels, and the calculator page is included for its own slot. The milling and turning pages now exist as PageModel subclasses whose constructors pass the same title and id to the base. So the wiring only has to include their headers and construct MillingPage and TurningPage from the shell in those two slots.

I prefer this to having the workbench set up controls on a generic model, because each page owns its state and handlers. The order must stay the same, since indices and ids probably tie into tab order and saved state such as shell().state.millingMaterialGroup. A test should check that pages[0] and pages[1] report "Fräsen"/104 and "Drehen"/105. It should also check that they are the concrete types, for example that the milling page reports hasAdvisor() as true.